On the dive editor's Location page I can pick the dive's site, but I can't see or change anything about that site there: its location, platform, water and bottom. To change where a site is, I have to leave the dive. The site's attributes should show on the same page and edit the dive's own site row, so choosing a location changes only that site. Deleting a location from the popup must also leave no site pointing at it; the site should fall back to another location, and the combo should show it.

Today BuildLocationPage builds only GroupBoxSite with the site combo (code 4) and puts it at the top of the sheet by inserting it at position 0 of the layout SheetLayout returns. SheetLayout creates a bare QVBoxLayout with no stretch. BuildConditionsPage adds its own stretch at the end, and the Gear and Location pages insert at 0. That works for one group per page, but I now need several groups on the Location page, in order. With insert-at-0 they would come out reversed, and with append they would land below any stretch. So I'll replace SheetLayout with AddToSheet. When it creates the layout, it adds the stretch, and then it inserts each group just before the last item. That keeps the groups in call order and at the top, and it lets me drop the explicit stretch from the Conditions page.

The attributes belong to the site, not the dive. The Dives row probably carries only SiteIdx, so the location, platform, water and bottom combos (codes 5 onward, e.g. DBLookupComboPlusLocation) have to write into the Site row that the dive references. The combos need that row as their current record whenever the page is visible, so the PageShown hook will call a new StandOnDiveSite when the page is LocationSheet. Tracking it on every site change elsewhere would spread the logic around; the page-shown hook is where the other pages already set up their state, such as ActiveLookup for the tank sheets.

On edge cases, two dives point at two different sites that share one location, and choosing a location must touch only the dive's own site row. Deleting a location that a site still uses would leave a dangling LocationIdx. The intended rule is that the site takes the first other location, and the combo has to refresh to show it. The popup's Delete has to know which combo is active, so clicking the location combo must set ActiveLookup to 5, the way TMouseDown does for the site group.

The test fixture needs Location and Site rows (Egypt and Malta; Reef and Wall, both in Egypt), and the dives need SiteIdx values, 1 and 2. The new test opens the Location sheet and checks that the site combo shows Reef and the location combo shows Egypt. It then activates Malta and checks that Site row 1 now has LocationIdx 2 while row 2 stays at 1. Next it clicks the location line edit, expects ActiveLookup 5, and runs MenuItemDelete. Finally it checks that only Egypt remains in Location, that Site row 1's LocationIdx is back to 1, and that the combo reads Egypt.

Whether the existing Conditions and Gear tests still pass after the layout helper changes still needs a look, since the groups' positions within the sheets shift slightly.